Today each program takes at most one word for the series: a folder of maps, or one raster file whose bands are the maps. A second word is refused. Users who keep yearly maps under their own names, such as "landcover2001.tif" and "landcover2015.tif", possibly in different folders, first have to rename or copy them into "[map]…" files in one folder. The command line should also accept two or more map files given directly, with the same meaning in every program. Faults in those files, such as a missing file or a name given twice, should be reported the same way by every program.

Right now parseCommandLine keeps a single `folder` string in CommandLine and refuses the whole line when a second folder word appears. startProgram then turns that word into a directory prefix (empty for the current folder, otherwise ending in a separator) or leaves a file path as given, checks that it exists as a folder or a file, and hands it to main as `ProgramStart::directory`. Every runner (runChecker, runViewerFrontEnd, runGenerator, runJoin, runPairRange) takes that string and calls MapSeries::inFolder. The one-word limit is built into the struct and into the parser, so multiple map files cannot get past the command line at all.

I plan to store every series word as given in `seriesWords`, remove the "second folder word" refusal, and have startProgram build a SeriesPlace. That value holds either the single folder or file as before, or the list of named maps. It replaces `directory`, and its default `SeriesPlace series{""}` keeps the current-folder meaning. `takesRequiredWord` still claims the first non-option word, so the series words are the ones that follow it. I could keep a plain string and append the extra paths to it, but that would force every runner to parse it again. A small type that MapSeries::at understands lets each runner swap one call and one parameter type.

I have to decide where the named files get checked. For a single word, startProgram still checks that the word is a folder or a file. For two or more words I leave the check to MapSeries::at. It refuses a missing file, a folder, a file named twice, and a mix of BMP and GDAL rasters, and it gives the reason. That way every program says alike what is wrong, and startProgram does not duplicate those rules. The header comments need to say this, and the parse comment should no longer mention the second-folder refusal.

Everything else that changes goes with this. Each runner's header and definition takes `const common::SeriesPlace&`. Each main passes `start.series`. The includes gain map_series_place.h. Other users of `line.folder` or `start.directory` probably remain and need a search. Tests should check that two words parse into `seriesWords` in order and are not refused. They should also check that one word still gives a directory prefix with its separator, that no words means the current folder, and that the required word is not counted as a series word. Unknown options and options missing their value must still be refused.